When a load case has no air pressure value at all, for example because a damaged file left a non-number there, the oxygen calculation stops with "Luftdruck kleiner als 0". That message is misleading. The stop should say that the air pressure is missing, so users can find and fix the real problem.

In CalcRequiredSOTR the check for L.Pamb is written as !(L.Pamb >= 0). A NaN fails every comparison, so a missing pressure is stopped here too. That part is correct. The trouble is that the only cause the check can report is "Luftdruck kleiner als 0". The comment says 0 stands for the standard pressure, so zero still passes. I keep that rule and the negated form exactly as they are, so that NaN is still caught. I only choose the message based on IsCalculated(L.Pamb): a number that is present but negative keeps the old text, and anything else gets "Luftdruck fehlt". This follows the earlier guard for L.OVh, which uses IsCalculated with a "nicht berechnet" cause. I am probably assuming that IsCalculated returns false for NaN. I should confirm that before relying on it.

The test for air pressure zero should also cover this. After the negative-pressure case, it should set Pamb to a quiet NaN, call CalcRequiredSOTR again, and expect the cause "Luftdruck fehlt". The existing assertions should keep holding: a negative value still gives the old text, and cs is left uncalculated.